The live-session tests repeat themselves: the remapping check writes out four near-identical push-and-expect steps by hand, and the no-free-slot case sits in its own test, paying for a whole fixture setup to prove one short point. Neighbouring decoder suites are being folded together the same way. I want this suite shorter and easier to read, with fewer separate tests, while keeping every behaviour it checks today: the per-camera pane results after a restart, and that a session which cannot get a decoder slot maps nothing, requests no video, occupies no pane and gets no audio.

In ASessionKeepsOneSlotAcrossLiveStartsAndStops, after the second start the test reuses one six-byte unit and rewrites its fourth byte to 0xE0, 0xE1, 0xE2 and 0xE3 in turn, expecting PushVideo to return 0, 1, 0, 1. That is simply camera modulo two, so I will make it a loop over four cameras that builds the unit with 0xE0 plus the camera number and expects camera % 2. If one iteration fails, the bare expectation would not say which camera it was, so I stream the camera index into the message, cast to int because an unsigned char would print as a character.

The no-free-slot case belongs next to TwoSessionsShareThePanes, which already deals with more than one session competing for the decoder, so I fold it in and rename the test to say both things. The obvious move, copying the old body that drains slots with AllocateSlot and then calls Start on the fixture's session, would not work: by that point in the test the fixture's session already holds a slot, as does other, so it would never show the no-slot path. I therefore create a third LiveSessionState, attach it to the same decoder and window, and call StartLiveChannels on it directly, reusing the plan variable and the request already set up earlier in the test.

The old test checked that the shared occupied mask stayed 0. In the merged test that mask already carries the panes the first two sessions took, so it cannot stay 0. I give the third session its own occupied value, none, starting at 0, and check that it is still 0 afterwards. The other checks carry over unchanged but now point at the third session: its Slot() is -1, the plan's mappings are empty, requestedVideo is 0 and AudioPermitted() is false. Draining every slot at the end of the test affects nothing that follows, because each test gets a fresh fixture.

Nothing outside the tests changes. The other suites are being merged in the same spirit, so the fixture names and helpers used here (Start, window.Handle(), decoder) stay as they are. What the tests must keep pinning down is the alternating pane result per camera after a restart, and that a session with no slot leaves no mapping, no requested video, no occupied pane and no audio permission.